Names that come from a backup or record, such as component names in the diff text report, go to the console raw. A name containing control characters or bytes that are not UTF-8 can garble the terminal or the report. Every place that prints such device-supplied text should show it in one consistent, readable escaped form.

In render_diff_text, each component line appends c.name verbatim. That covers the "converted …: fields the same" note and the "state name" line. c.name comes from the backup contents, so it can hold any bytes. Other output paths have the same gap: the status value printer, the model_name line in put_backup, and the tar member listing. The table code has its own printable() loop that turns bad bytes into '?'. I'd rather not copy that loop here. I'll use one shared helper, escape_bytes in util/text.h, and make printable() build on it so every path renders hostile text the same way.

In this file the change is small: include the header and wrap c.name in both places. State strings and version text are built by our own code, so they stay as they are. A test should give a component name with a control byte and an invalid UTF-8 byte. It should check that the rendered text holds the escaped form, on both the converted-unchanged line and the changed line, and that plain ASCII names come through unchanged.